When a folder is moved onto another file system, FSRename falls back to copying. If the destination folder already exists and has contents, it merges into it and overwrites files with the same names. A plain rename would refuse this. The copying move should also refuse a non-empty destination, leave both sides untouched, and report failure, so the result does not depend on whether the move crosses file systems.

For directories, FSRename's cross-device path calls FSMKDir(to, true) and then copies every entry of `from` into `to`. When `to` already exists with files in it, those files are overwritten. In the test case I will add, "third/top" holding "ours" would replace "other/full/top" holding "theirs". That is a silent merge where rename(2) would fail with ENOTEMPTY. I will check before FSMKDir that the destination is either missing or an empty real directory. If not, I set errno to ENOTEMPTY and return -3, matching the other failures there. I use lstat, so a symlink to a folder does not count as an empty folder. A non-directory at `to` passes this check on purpose, because FSMKDir then refuses it itself. ENOENT counts as missing, and any other lstat or opendir failure counts as refusal. The empty case keeps the current behaviour.

The test builds "third/top" in the work folder and a populated "other/full" on the tmpfs. It then asserts that FSRename returns -3, that "theirs" is still in the destination, and that "ours" is still in the source. This shows nothing was copied and nothing was removed from the source.